The sector read and write routines work out for themselves how many sectors to move, from the task file's count register, and they choose between polling and waiting for an interrupt without being told. Callers such as the identify path cannot say "move exactly this much" or "poll regardless of the driver setting". Callers should supply the sector count and the polling choice. The buffer check should still refuse any transfer the buffer cannot hold.

Today `readSectors` and `writeSectors` take only the request. Internally, `checkAddress` pulls the decoded block-range verdict through `takeBlockAddressCheck`. Then `transferSectors` derives the count from `TaskFile.sectorCount`, where 0 means 256. It refuses a count that `DataLength` or the SRB's `DataTransferLength` cannot hold, and for a buffer-less read it takes everything the drive offers. `readBody` calls `waitDriveInterrupt()` with no say over polling. So `identifyDevice` has to fake up a request and hope the count register and the global mode fit. That mode is probably not settled yet while the drive is being brought up.

I will pass the count and a polled flag into the read and write entry points and on into `readBody` and `waitDriveInterrupt`. The sizing logic then shrinks to a plain buffer check. A missing buffer is refused with `SENSE_NO_BUFFER` only for a write. Otherwise, if `DataLength` or the SRB's `DataTransferLength` is shorter than sectors × 512, it returns `SENSE_ILLEGAL_REQUEST`. The address verdict and the zero-count case no longer belong here. I still need to check that every SCSI-side caller now consults `takeBlockAddressCheck` and computes the count before calling. Otherwise out-of-range addresses would go out unchecked. `identifyDevice` passes `sizeof IdentifyBuffer / ATA_SECTOR_SIZE` and forces polling.

The tests call the routines directly, so they must pass the same count they prepare (2 for the deferred read, 1 for the writes) along with `DriverParameters.PollingMode`. They should keep pinning a deferred read staying `UNIT_STATUS_PENDING` with `WORK_STILL_RUNNING`. A polled write still busy after its block should give `SENSE_NOT_READY` after at least 30 seconds with 256 words moved. A refused write should give `SENSE_UNIT_ATTENTION` with no data moved and the media-change acknowledgement sent.